Network printer failures are explained differently on Linux and Windows. On Linux, a refused, unreachable or reset connection gets a hint telling the operator what to check. On Windows those same situations get either no hint or a classification that does not match, and a socket time-out is not treated as a stall. Both platforms should describe a network printer's failure the same way, with the same operator hints, so that someone moving between machines reads one consistent message. Keeping the hint wording in one place also stops the two platforms from drifting apart again.

Right now the POSIX side has a `networkHint(int error)` that maps errno straight to translated sentences. ECONNREFUSED gets the "nothing takes print jobs" text, EHOSTUNREACH and ENETUNREACH get the "network cannot reach" text, EPIPE and ECONNRESET get the "closed the connection" text, and everything else gets an empty hint. `hintFor` calls it whenever the step is Connect or the path names a network printer. Windows has no equivalent. Its `WinsockPrinter::fail` only relabels a handful of WSA codes as NetworkUnreachable and gives no hint. The text is tied to errno values, so Windows cannot share it directly.

I want to separate the platform part from the message part. Each platform will map its own error codes onto a small shared enum: none, refused, unreachable, closed. The shared code then turns that fault into the translated hint. Moving the three sentences unchanged into the common file keeps the translations identical. Here, `networkFault(int)` keeps exactly the errno grouping it has today, and `hintFor` becomes `networkHint(networkFault(error))`, so Linux output should not change. I considered copying the strings into the Windows file instead, but that is what lets the wording drift. The Windows mapping can cover more closed-connection codes (WSAECONNABORTED, WSAEDISCON, WSAESHUTDOWN) without affecting Linux. The None case must still produce an empty hint, as the old default did.

Two unrelated lines in this file get rewrapped to fit the line length, with no change in behaviour. On the Windows side, the throw helpers are renamed to `throwDeviceFailure` and `throwDeviceProblem`, with the kind first, to match this file's naming. Every caller there, including `WinsockPrinter`, needs updating. Tests should pin down three things. First, each errno maps to the same hint text it produced before. Second, unmapped errors give an empty hint. Third, a Windows refused connect yields the same hint string as Linux.